The export and copy entries in the File menu can only go at the very end of the menu. Now the File menu is also gaining circuit entries ("Open &Default Circuit" and the rest) and an "E&xit" item. Export Chart, Export Lap Data, Driver Sheet, Print Driver Sheet and Copy Figures should sit below the circuit entries and above "E&xit". Each group should be set off by a separator, and Copy Figures should stay in a group of its own. Any caller that still wants these entries at the end of a menu should keep getting them there.

Right now AddExportActions builds each entry with menu.addAction inside the local helper Add, and it puts a separator before "&Copy Figures" with menu.addSeparator. So everything is appended, and the export group lands wherever the menu happens to end at the time of the call. The File menu now gets circuit entries plus "E&xit", and exit belongs at the bottom. Appending can't place the export group between them unless the caller builds the menu in exactly the right order, and that order dependence is fragile.

I'll add an optional QAction* before parameter, defaulting to nullptr, and insert everything ahead of it. Add will create the QAction itself, with the menu as parent, set its object name and shortcut, then call menu.insertAction(before, action). The separators move to menu.insertSeparator(before). Qt treats a null before as "append", so the default keeps the old placement at the end. I prefer this to having the caller add exit after the fact, or to clearing and rebuilding the menu. Those options either tie the export code to the caller's build sequence or mean moving existing actions around. Passing an anchor keeps the export code unaware of what else is in the menu.

The result also gains a leading separator, placed before Export Chart. The old code had none. That gives "-", the four export entries, "-", "&Copy Figures", and then whatever before is. The caller is presumably responsible for the separator ahead of "E&xit". An existing caller that appends to an otherwise empty menu will now show a leading separator, which Qt probably hides at the top of a menu. That still needs a look. The object names (mnuExportChart and so on) and the shortcuts Ctrl+P and Ctrl+Shift+C don't change, so lookups through findChild keep working. The header declaration and its comment need updating for the new parameter and the grouping, along with a forward declaration of QAction. The main window then passes its exit action.

The test should take the File menu texts after "Open &Default Circuit" and compare them to "-", the four export entries, "-", "&Copy Figures", "-", "E&xit". That pins down both the placement and the separators. It should also keep checking the shortcuts by object name.